The map viewer's display choices are still scattered across loose globals: the picked link variable, its name, the range settings and the movement scale factor. The settings controller, the tests and the exporters all read and write these globals directly. We want these per-view choices to live together as one user view state that every consumer reaches the same way. The KMZ network export has to read the variable, its name and the movement factor from that shared state, so exported files match what the map shows and do not depend on stray globals.

This KMZ writer reads three view globals. ValueInView takes RangeVarArcos, checks it against ColVarArcos, and uses the mapped column if it falls in 1..NumLinkVars. WriteValueBands and WriteRangeBands open their KML document under RangeName. TurnsDoc places lane arrows at distances scaled by FMov, and SignalsDoc places signal wedges the same way. All of these are user-view choices. Elsewhere in the codebase they are moving into a single view-state structure, which is reached through UserView(): the settings writer, the test fixtures and the DXF export tests already use UserView().RangeName, RangeVarArcos, FMov, ShownVarList and ScaleFixed. Once the globals are gone, this file has to follow, or it stops compiling.

The change here is a straight redirection: each read goes through UserView() and nothing else changes. I could cache UserView() in a local reference inside ValueInView, since it calls the accessor three times. I'll keep it inline for now so the code matches the other callers, and look at it later only if profiling shows a cost. The bounds check stays exactly as it is. A negative index or one at or past ColVarArcos.size() still gives column 0, and a column outside 1..NumLinkVars still gives 0.0. Variables that are not moving, such as ColVarArcos, NumLinkVars, AnchoPista, RangeMode and RangeMax, stay global. The fixtures still set RangeMax and RangeMode directly.

I should search the rest of the exporters (shapefile, DXF, legend) for any remaining bare reads of these names. A test should choose a link variable through the GUI and export a KMZ. It should then check three things: the band document is named after UserView().RangeName, the values come from the chosen column, and afterwards UserView() still holds the same variable and name. The existing ShapefileAndKmzHoldEveryPlacedLink test probably needs to keep passing too.